Tablavox has no way to print its boards, either from the running program or from the command line. Users want to print boards to paper or PDF so they have a printed copy of their communication pages. They also want PDF export without opening a window, even on a machine with no display.

Startup::runMain builds the main window's command objects. PageCommands and BoardExchange are each made from state_, *main_, services_ and *pages_, and each wires its own menu actions. Nothing there handles printing. Printing is needed in two places. In the running program it belongs next to those command objects. The command-line PDF path is handled in main, before any window exists, by calling a free function that takes the PDF file, the pages, the index/cut-lines options, state.paths and state.tpp. I could fold printing into BoardExchange, but a separate PrintCommands owned by Startup keeps it apart. It follows the same constructor shape, so it can be built right after boards_.

The object holds a reference to the main window, so teardown order matters. In ~Startup it has to be reset with the other objects that refer to the window, before the main window goes away. I place it right after lock_. The header needs a forward declaration and a unique_ptr member. Tests should check that the print actions are connected once the main window is up. They should also check that closing the program with a PrintCommands alive leaves no dangling reference. Separately, the command-line path should produce a PDF even with no DISPLAY or WAYLAND_DISPLAY set.